The update reads the package file twice. The validator reads it once through a line reader with a copy buffer. The preparation pass then reads it again and parses every number and flag a second time, though the whole text is already in memory. That doubles the parsing work and copies every line. It also leaves room for the two readings to disagree. The reader should be able to read lines that lie directly in the text in memory. Lines, line numbers, cut overlong lines and the end of the text must come out exactly as a buffered reading gives them.

Today LineReader only reads text through a buffer of the size it is constructed with, and the tests exercise that with sizes from 1 byte up to kDefaultBufferSize. The preparation pass wraps its own LineReader in a small Reader class sized to min(text size + 1, 64 KB). It re-reads IDs, names, flags and versions, the IDs and versions with numeric::ToInteger, and it cancels with kPackageUnreadable if one of those numbers no longer parses.

The plan is to let the validator read the package whole, in place, and hand the preparation pass a model of the sections it has already checked. For that, LineReader needs an OpenInPlace mode whose lines are string_views pointing straight into the caller's text rather than into a buffer. I could have kept a buffered reader with a buffer as large as the text, which is close to what the preparation pass already does. But that still copies every line, and the model the validator builds would then point into a buffer that is reused. Views into the text itself stay valid as long as the text does, and that is what makes the checked model worth keeping.

The edge cases are the ones the buffered reader already handles. Blank lines, including CRLF ones, are skipped while the line number still advances. Leading and trailing spaces are trimmed, so the view begins after them. A last line without a line feed must still be returned. An overlong line is cut to the maximum and flagged with LineCut, and the rest up to the line feed is skipped. After the end, ReadLine returns an empty view. A reader opened in place and later reopened with OpenText must start over cleanly in buffered mode.

In the tests, I will reuse the existing matrices by adding a kInPlace value of 0 to the buffer sizes and routing through a small Open helper. Both the trace of lines, blanks and end, and the overlong-line cases then have to agree with the buffered results. A dedicated test checks pointers. With text "  a\r\n\r\n123456789 \nlast  " and a maximum line length of 8, the expected lines are "a" at offset 2 as line 1, "12345678" at offset 7 as line 3 and cut, and "last" at offset 18 as line 4. After those, AtEnd holds, an empty read follows, and a reopen with OpenText reads "a" again. I must also include cstdint and string_view in the tests.

Elsewhere, the validator's Checker takes a Validation and an optional Package model. A ValidateText entry point reads in place and keeps Checked only for a package that is read whole and passes. The validator tests assert exactly that for every buffer size. The preparation pass drops its Reader and takes package::Section values. It keeps only a range check on the numbers it receives, and cancels with kPackageUnreadable when a value falls outside that range.